Rectangle fragment loops can now shade several rows of a rectangle in one call, reusing the set-up that depends on neither the row nor the varyings. The existing test only compares each row shaded alone against the same row shaded with the shared set-up. Nothing checks that a multi-row call gives exactly what row-by-row shading gives. A mistake in how a loop steps between rows would show up as wrong pixels with no test failing. The test should show that every row of such a call matches its single-row twin bit for bit, both in outputs and in reported ranges.

RowsSharingTheSetupShadeAsOnTheirOwn walks every fragment entry that has a prepare and every lane width. For each it builds random rectangles and shades twelve rows starting at y0. It prepares a SpanSetup from the first row. Then each row is shaded alone and again with the setup, across several windows cutting the span. The test asserts that the SpanWritten ranges are equal and that the outputs match under memcmp. It counts prepared spans, flat runs and empty cases so the random cases are known to reach the interesting parts of the setup.

FragmentSpan now has rows, row_varyings, row_stride and written, and entries can set shades_rows. The draw path hands a rectangle's rows to such an entry in groups bounded by kRowOutputs, blending each from its slice of the output buffer. That loop needs its own check. It advances across rows inside one call, and the question is whether each row comes out as if it had been a separate span. The natural reference is the per-row results this test already computes, so I extend this test rather than writing a new one. That way the multi-row call sees the same rectangles, the rows far below the shape where fs_rect's margin grows, and the fs_image rows whose uv y changes outside the setup.

While the rows run, I copy each row's first-pixel varyings into a packed array with stride f.varying_count, matching what the call reads at varying + r * row_varyings. The header says multi-row calls happen only with the whole window. So I keep a row's alone output and SpanWritten only when from == 0 and to == UINT32_MAX, presumably one of the windows the test already tries. I also count the rows actually shaded. The row loop breaks when prepare fails, and that leaves zero rows.

After the rows, I skip entries without shades_rows, which per the module setup is fs_path. I also skip when fewer than two rows ran, since one row is just the ordinary span with its result returned. Otherwise I build one span at y0 with the packed varyings, the same step, the prepared setup, rows, row_varyings = f.varying_count, row_stride = count and a written array. I fill the output buffer with -1 first. Pixels outside a row's range are documented to come out as zeros, so a loop that skips a row, or writes less than it reports, shows up as a mismatch instead of matching leftover data. Then, for each row, I assert that the four range fields are equal and that memcmp of the row's count outputs against the alone copy is zero. The failure messages name the entry, the prim and the row.

The buffers are fixed by kRows * kMaxVaryings and kRows * kMaxCount, so the count bound already in the test keeps every offset in range. The alone buffers are indexed by y - y0 with the same count stride as the shared call. The row loop's bound changes from a literal 12 to kRows so the two stay tied.

The test should pin that a several-row call is bit-identical, row by row, to shading each row alone with the whole window. That covers outputs, begin and end, and the same_begin and same_end run. An EXPECT_GT on the number of multi-row calls, set at 500, guards against the random cases quietly stopping to reach this path, in the same way the existing counters do.